The out-of-memory test's replacement global operator new/delete triggers a GCC warning. GCC flags a mismatched allocation/deallocation, as if memory from operator new were released with free(). The build should compile cleanly with these replacements in place.

The test file replaces the global allocation functions. Operator new calls std::malloc, falling back to a 1-byte request for size 0, and throws std::bad_alloc on failure. Both operator delete overloads, the plain one and the sized one, call std::free directly. Because these are trivial one-liners, GCC inlines them. Its mismatched new/delete analysis then sees a pointer obtained from operator new being passed straight to free() and warns, even though pairing them here is intentional and correct.

The least invasive fix is to mark both delete overloads noinline, so GCC only sees a call to operator delete. I'll add a short comment explaining why, so nobody later "simplifies" the attribute away. The alternative is suppressing the warning with pragmas around the call sites, but that is noisier and would need to follow every use. The test's behaviour does not change. The only check needed is that the build no longer emits the warning.